The guard against double-clicks on Next is too broad. A click on Next is ignored for a double-click interval after any change of step, including changes the user did not click for. So a quick, deliberate click on a page the wizard moved to by itself can be dropped. Only the second click of a double-click whose first click (Next, or Back) turned the page should be swallowed.

Today `showStep` starts `sinceStepChange_` whenever the step differs from `step_`. `eventFilter` then swallows any mouse click on `nextButton` while that timer is under `QApplication::doubleClickInterval()`. The timer cannot tell a page the user clicked to from one the code moved to. That is probably other `showStep` calls, for example reaching the final step or returning after an alert, though I still need to check which callers exist. I could keep the timer in `showStep` and pass a flag, but that spreads click knowledge into a function meant only to put a page in place. Instead I record the step at the click sites. `goForward` records it after `showStep(2)` succeeds. `goBack` records it only if the step actually changed, since Back on step 1 stays put. I store both the step and a timer. `eventFilter` then swallows only when `step_` still equals that recorded step and the time is inside the interval. If the wizard moves on by itself in the meantime, clicks act again at once.

`clickedToStep_` starts at 0, so before any click the step check fails. The && short-circuits, so the not-yet-started timer is never read, as long as `step_` is never 0 at that point. I should confirm that. The header comments and member need updating. Tests should pin down three things. A second click right after Next from step 1 is swallowed. The same holds after Back then Next. A prompt click after a step change nobody clicked for, or after the interval, does act.